Running the test suite under ThreadSanitizer is unusable today. Every parallel loop in the host, whether the workers' for_each or the reference host's chunk loop, reports data races. The system's oneTBB library is not instrumented, so the sanitizer never sees that the join orders a task's work before the caller continues. We want a TSan build whose reports are limited to genuine sharing of data between loop bodies. Loops must still behave the same: exceptions reach the caller and the thread count is respected.

Today Workers::for_each runs the body directly when it cannot go parallel. Otherwise it calls tbb::parallel_for inside its task_arena with a simple_partitioner and one item per task. ReferenceHost::for_each_chunk does not use it. It keeps its own ChunkWorkers struct holding a separate tbb::task_arena and calls parallel_for there. That gives two places that would need a sanitizer path. So first I make for_each_chunk hold a shared_ptr<Workers>, made on first use, and forward each chunk through for_each with a size_t to int64 cast. That header then needs only a forward declaration of Workers, and the TBB includes leave that source file.

Under MVA_TSAN I replace the arena with plain std::threads. I can't hand the sanitizer TBB's happens-before edges without an instrumented build of the library, and suppressions would also hide real races in the bodies. Standard threads give it thread creation and join, which it understands. Items are handed out through an atomic counter, so the coarse, uneven items still balance. I start min(n, count_) − 1 extra threads, and the calling thread does work too, matching the arena, which counts the caller.

Exceptions need care. The first one is stored under a mutex. Setting next to n stops further items from being claimed, and after every thread has joined the stored exception is rethrown. That matches the existing promise that a body's exception reaches the caller once all tasks have ended. A test should check that every index runs exactly once, that an exception from one body reaches the caller, and that a TSan run of the chunk loop is clean.